When the CDDB server offers several albums, the only way to pick one is a Yes/No box per album, and a rip window cannot offer its own picker. A refusal of every album also looks the same as "no match", so the MusicBrainz server gets asked next and the user is questioned again. A "found exact matches" list that holds a single entry should be used without any question. Track lengths should show tenths the way every other time text does, cut rather than rounded, so that the listings agree.

Today LookupCddb runs the query, settles on an album, then reads. When there are several albums it asks a Yes/No question for each one in turn, and every failure, including a declined choice, gives the same empty CddbTitles. LoadTrackToList therefore cannot tell "the user said no to everything" apart from "the server knew nothing". It probably falls through to MusicBrainz in both cases, and that means a second round of questions the user has already answered. I am not sure how a 210 answer with one listed entry is handled now. It may go through the per-album question. The wanted behaviour is clear either way: a list of one is a single match.

My plan is to make the choice a callback in CddbOptions. It is a std::function that gets the service name ("CDDB" or "MusicBrainz") and the listed albums, and returns an optional index, where nothing means declined. When it is unset it falls back to the existing boxes, which move into a free function so that behaviour stays available. I could subclass UserInterface for the choice instead, but a plain chooser keeps the test seam small and lets MusicBrainz share it. CddbTitles gains a Declined flag, so the caller can skip MusicBrainz only on a real refusal.

The edge cases matter. With a list of one there must be no box and no call to the chooser, and the read must use that entry's category and id. With several entries, the chooser has to see them in server order as "category title", and the returned index has to pick the matching read target, not just the first one. A decline must send no read request. Disc and tracks must come back empty with Declined set. A server that is missing or hostile must still not set Declined.

The CDDB test pins all of this but the missing or hostile server by counting requests on LocalHttpServer. It expects two requests for the one-entry list and two for the several-entry list with index 2. It then expects only one more request after a decline, for three in total, and no UI boxes after either of the first two lookups. The MusicBrainz and LoadTrackToList tests elsewhere cover the shared chooser and the skipped second lookup.

For TrackLengthText I want the truncation documented and pinned, whatever the current arithmetic is. Five thousand sectors are 66666.7 ms, held as 66667 ms, and must show 01'06.6. 59999 ms must show 00'59.9, never 01'00.0. If the code rounds anywhere, these two cases expose it, and the header comment should state the rule.